The test sources do not follow one layout. Some put a struct's or class's opening brace on the same line and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Constructor initializer lists are packed onto one line, and long calls run past the line width. I want the BezierFitter test file brought into the same style as the other test and header files, with no change to what any test checks. Diffs then stay about content rather than whitespace, and an automatic formatter can be run over the tree without churning this file.

The BezierFitter test file is written in an older, hand-kept style. The helpers TableBuilder, SplitRectangle, RecordingListener and WavyGrid open their braces on the declaration line. So do the anonymous `const struct` case tables in SharedBoundaryIsOneCurveForwardsAndBackwards and PoolGivesTheFitOfOneLoopOverTheShapes. Trailing comments such as "one piece around the whole loop" and "uneven spacing" sit two spaces after the code. WavyGrid's constructor lists `columns(columns), rows(rows), edgeNodes(edgeNodes)` on one line. The SplitRectangle construction in PiecesTileEveryLoop is a single overlong line. The neighbouring test files and headers that change alongside it are being moved to a different style, so this file would otherwise stand out.

The target style is clear from those sibling files. Class and struct bodies, including empty ones, put the opening brace on its own line. Trailing comments get exactly one space before them. Initializer lists break before each comma. Long expressions are filled out to the column limit and wrapped only past it, probably at 120 columns given where the other files now break. Short function bodies are expanded onto separate lines, and a file's own header is moved to the top of its includes. This file has no function bodies or include blocks that need those last two rules.

I am applying the formatter's output rather than hand-picking a subset. Mixing a few manual tweaks with partial formatting would leave the file not idempotent under the tool, and the next run would churn it again. I also leave the existing test structure alone. Collapsing the anonymous case structs into named types, for example, would be a content change, and this task is whitespace only.

A few spots need care. The anonymous `const struct` used to declare `cases[]` must keep its declarator attached after the closing brace, `} cases[] = {`, once the opening brace moves down. The SplitRectangle call wraps its last argument, `seed`, onto a continuation line aligned under its first argument. That is only legible if the argument order is untouched, so I check that `10 + seed` stays the second argument. The leading-comma initializer list in WavyGrid must keep the member order columns, rows, edgeNodes. The order does not matter for the result here, but reordering it would invite a warning about initialization order. Comments inside the blocks, such as "stale pieces of an earlier fit go away", keep their wording and only lose a space.

Nothing else in this file depends on layout, since there are no string literals or macros whose text would shift. The other test files and the StageProgressListener header get the same treatment in their own right. Whether a formatter configuration or a CI check enforces this style still needs a look, but if one exists this file has to pass it as well.

No new test is needed, because every assertion, tolerance, seed and loop bound stays as it is. The meaningful check is that the full test suite builds and gives the same results before and after. Running the formatter a second time over the file should also produce no further edits, which shows the layout is stable.